The event handlers on TUnZipper receive the sender typed as TUnZipper*, which breaks with the usual component event convention where the sender is a TObject*. Handlers should take TObject* as the sender. Separately, the testdata extraction test should also check that an entry whose data does not match its CRC never ends up written to the destination.

Today the event signatures (OnBadCRC, OnSkippingFile, OnGetNextDisk, OnStartUnZipInfo, OnEndUnZip and the others) declare the sender as TUnZipper*. I want them to take TObject*, like ordinary component events. That way one handler can serve several components and can be assigned wherever a generic notify-style handler is expected. The change in the header probably touches every event typedef, so every lambda in the tests and in the command-line tool has to follow. Handlers that used the sender to call FullName can no longer do that without a cast. In the tool it is simpler to capture the component and call z.FullName directly.

In the testdata extraction test, I only update the lambda signatures and then add a stronger check. The test counts bad CRCs, but it never confirms that a corrupt entry leaves no output behind. For each manifest entry marked dataMismatch, I convert forward slashes to backslashes to get the expected path under C:\dest. I then assert that this path is absent from z.outputs, and report the entry name if it is there.